The batch window and the main window still carry their auto-generated names. The batch window class is Form2, with Form_Load, ListView1, ListView2, PushButton2 and PushButton4. The main window class is Form1, with members of the same kind. The shared controls sit under a "platform" folder, even though they are ordinary widgets. Benchmarks and tests that drive these windows are hard to read, because nothing says which list holds the input and which holds the results, or what a button does. The windows and their members should have names that describe their purpose, and the controls should live where widgets belong. Behaviour must not change.

This benchmark builds a Form2 under a plain parent QWidget and calls Form_Load. It then fills ListView1, either row by row or through LoadTextFileToList when BENCH_ROWS_FROM_FILE is set. It times a click on PushButton2 and afterwards reads ListView2 to report the result count and the exit status. None of those names tells the reader that ListView1 is the input, ListView2 holds the results, or PushButton2 starts the split. The include of report_list.h also comes from platform/list, which suggests a platform abstraction when it is only a list widget.

The window type becomes BatchWindow, declared in batch_window/batch_window.h, and its load step becomes load(). The members get names from their roles: inputList, resultsList, startSplittingButton, and elsewhere loadFilesButton and saveResultsButton. Form1 becomes MainWindow in the same way. The report list, line box and progress bar headers move under widgets/<name>/. I could keep the old names as aliases for a while, but these classes are used only inside the project, so aliases would leave two vocabularies side by side. A plain rename of every user is cleaner.

Every file that touches these members has to change together. That covers this benchmark, the batch-load benchmark (PushButton4 becomes loadFilesButton, ListView1 becomes inputList), the pointer-feedback test, and the output-handler tests. Those tests use MousePointer, which becomes pointerShape. The object names the pointer-feedback test looks up, such as "PushButton1" and "Frame2", stay as strings in its key list, so I keep them. Only the C++ member names change. The renamed call site for untilViewShows gets too long and needs rewrapping. The include order is re-sorted so that widgets/ comes after support/. The build files probably need the new source paths, and that still needs a look.

Behaviour must stay the same. The exit check still compares the result count against rows * 10, and the load benchmark still expects lines + 1 rows because of the trailing LF. The existing tests are the check here: they should compile against the new names and pass unchanged. The benchmarks should report the same counts and exit with 0.